The folder browse dialog has two gaps. First, it forgets that it was maximised. If I maximise it and close it, it comes back at its normal size the next time, and it should reopen maximised without losing the normal size it had. Second, it treats a virtual folder that has no place in the file system, such as "Computer", as if it were an ordinary folder. When such a folder is selected, the dialog should refuse to create a new folder in it and refuse to delete it, the same way it already refuses both on the first node.

The dialog already keeps its size between runs. The existing cancel test shows the size coming back as 458 by 363, and the selected path as "/nowhere/B". What it does not keep is the window state. FormWindowState either is not written when the dialog closes maximised, or is not applied when it opens. So a maximised dialog comes back normal. I want to record Qt::WindowMaximized when the dialog closes maximised, and restore it on the next show. The catch is that the geometry of a maximised window is the screen size. If I saved that as FormWidth, I would overwrite the remembered normal size. So the width and height have to come from the normal geometry, or not be updated while the window is maximised. After the maximised run, FormWidth has to stay 458.

For the test, I can extend CancelKeepsThePresetAndTheSizeComesBack. It should call showMaximized and reject, then check that FormWindowState equals Qt::WindowMaximized. Then it runs the dialog again, reads windowState() inside the shown callback, expects the maximised flag to be set, and confirms that FormWidth is still 458.

For the virtual folder: at present the enabled state of DeleteBtn, DeleteFolderBtn and CreateBtn probably depends only on whether the current node is the root. A virtual node like "Computer" has no real path, so creating a folder under it or deleting it can only fail. Checking for an empty path string is one option. I would rather ask the tree or namespace whether the node is virtual, because the test namespace can mark a node with SetVirtual, and that gives an explicit fact to test against. The enable logic should then refuse all three buttons for virtual nodes as well as for the root.

In DeleteIsRefusedOnTheFirstNodeAndRunsDoNotNest, I can add "Computer/" and mark it virtual. I then select "::Computer", flush the pending change, and check three things: that the current item really moved off the root, so the refusal is not just the root rule again; that all three buttons are disabled; and that the existing root and child checks and the nested-execution message stay unchanged.